A second start hands its paths to the running instance, which should hold them back whenever it is busy. That means during a run, but also while the source dialog, a pass, a recording or one of its own boxes is open. Today only a running run counts as busy. The start tests need to follow suit, and they must also reflect the new rule that a failed encode stops the run and keeps the program open.

In HandOverWaitsWhileARunIsGoing, the test fakes a run in progress by setting run().RunBusy to true and then checks that the hand-over stays in the file. The collector is moving away from that flag. collectIt will return early whenever rest().atRest() is false, or while it is closing or already collecting, and it will no longer read RunBusy. With only the flag set, the test would no longer make the program look busy, and the hand-over would probably be taken. So the test should declare the run through the same busy-state mechanism the engine uses: a scoped corvane::Rest::Hold of Work::Run that lasts the whole test body. That needs the engine/rest.h include. When the hold ends, the return to rest will try to collect again. That should be harmless at the end of the test, but it still needs a look.

CloseAtEndEndsTheProgramByItself covers two cases today: a working encoder and a failing one ("--no-such-switch"), and it expects the program to end in both. A failing encode should now show its output and stop the run, leaving the program open, so the failing case no longer fits a test about ending by itself. I drop it, keep the working-encoder case inside the existing case table, and reword the comment to point to ConsoleEncodeTest.AFailingEncoderShowsItsOutputAndStopsTheRun, which pins down the failure behaviour.